When a user presses the arrow keys in the information panel's drawn menu, the selection moves on screen but a screen reader hears nothing. Each move to a new menu item should be announced to assistive technology, so that blind users can tell which item is selected.

Today InfoHelpPanel::select redraws the page and the menu and updates the view, but it raises no accessibility event. The view already reports menu entries as accessible children, and the test reads the "*" marker to find the selected one. Nothing tells a bridge that the selection changed, though, so the user only learns of it if they query the view again. I want the view to offer the same kind of helper as announceShownPicture. It sends a Selection event for the child index, and also a Focus event when the view has focus. The panel calls it after drawing, passing item - 1, because the menu items seem to be numbered from 1 while the accessible children are numbered from 0.

Bridges exist only on some platforms, so a test cannot watch the events directly. Like shownPictureAnnounced, the view emits a signal that the test can spy on. The existing test pins this down. After one Key_Down there is exactly one drawnItemAnnounced emission, and it carries (selected + 1) % 5. So the announced index matches the marked line.